At the name prompt, pressing Up brings back the last name typed. Nobody relies on this, and it costs more than it gives. The console has to keep a copy of every accepted name. The key reader has to invent a key code beyond any byte just for Up. The escape handling has to treat Up as a special case among all the other sequences. Please drop the recall so that Up is ignored like any other arrow or function key. Everything else about typing a name should stay as it is: editing, Escape, Ctrl-D, the length cap and echoing.

The name editor currently has a special case for Up. In `escapeKey`, both `ESC [` and `ESC O` read a third byte, and if that byte is 'A' it returns `upKey`, which is 0x100. Only `[` goes on to `skipControlSequence`. `readTerminalName` handles `upKey` together with Ctrl-U: it erases the line, then copies `console.lastName` back in and echoes it. Every accepted name is copied into `lastName` when Enter is pressed. `readKey` then has to map `upKey` back to `sequenceKey` so that callers outside the name prompt never see it. The default branch of the name loop also rejects `key > 0xFF` only because of this synthetic code.

Removing the feature is mostly deletion, but I want the escape parsing to stay exactly as strict as it is. For `[`, I pass the following byte straight into `skipControlSequence`. For `O`, I consume the one byte of the single-shift sequence and return `sequenceKey`, which is what happened before for everything except 'A'. `readKey` can then return `escapeKey` directly. With no Up case left, Ctrl-U goes back to simply erasing the whole name. Enter no longer copies anything. The `lastName` field leaves `Console`, and the header comment stops promising recall and instead says escape sequences and other control keys are dropped.

I could keep a recall hook and just disable it. I don't want to: a dormant `upKey` path still forces the >0xFF special handling in two places, and that handling is the thing I want gone. I am also folding `readByte` into `nextTerminalByte`. Its only caller was that function. The new version takes the pending byte with `std::exchange`, retries `read` only on EINTR, and returns the pending byte, the byte read, or -1. The behaviour is the same, and the file stays smaller.

The Ctrl-D and Escape cases can share one exit. I'll let Ctrl-D on an empty name fall through into the `-1` and `escapeCode` case, all of which echo a newline and return false. Ctrl-D with text typed still just breaks.

Dropping `key > 0xFF` from the default branch needs care. It is only correct if no key above a byte can reach that branch. The one synthetic code that remains is `sequenceKey`. I need to check its value and how it is handled in the name loop. The loop must drop it through its own case, or else the sequence must otherwise never be stored as a character. If it is above 0xFF and falls to the default branch, the cast to char would put a stray byte into the name. In that case I keep an explicit case for it rather than the upper bound.

Tests should pin down the following at a terminal or pseudo-terminal:
- `ESC [ A` and `ESC O A` typed mid-name leave the name and the echo unchanged, and the name is accepted on Enter.
- Pressing Up on an empty prompt after an earlier name still yields nothing.
- `readKey` reports Up as `sequenceKey`, the same as other arrows.
- Ctrl-D gives up only on an empty name.
- A lone Escape gives up, and the byte after it is kept pending, not lost.
- A longer CSI sequence such as one with parameters is swallowed whole.